Every component class that is itself a Qt object (the forms, buttons, labels, list views, menus and the drive, directory and file pickers) inherits from its Qt class and from TComponent, then repeats the same one-line override of Object() that returns this. The boilerplate is copied across many classes. Adding a new component means remembering to write it again, and a wrong copy is easy to miss. The pairing of a Qt base with TComponent and the Object() link should be stated once and shared by all these classes, with no change in behaviour.

Right now TDriveComboBox, TDirectoryListBox and TFileListBox each inherit from QComboBox or QListWidget together with TComponent. Each one overrides Object() to return this, so the form loader can reach the Qt side. TForm, TButton, TLabel, TCustomListView, TMenuItem and TMainMenu follow the same pattern with other Qt bases. Nothing is broken, but one fact about every component gets written out by hand every time.

I'll add a small class template next to TComponent. It is parameterised on the Qt class, derives from that class and from TComponent, and holds the single Object() override. Each component then derives from the instantiation for its own Qt base and drops its own override. I prefer this to a virtual default in TComponent. TComponent isn't a QObject, so a default there would need a cast or would have to stay abstract. The template keeps the conversion static and exact. Since the template is the final overrider, the `override` keyword still checks the signature.

The edge cases are small. TCustomListView also inherits privately from TListItemsObserver, and that stays as an extra base alongside the template. TMenuItem and TMainMenu use plain QObject, which the template covers too. These classes declare no Q_OBJECT, as far as I can tell, so moc shouldn't care about the templated base, though that is worth confirming. A test should check that Object() on each component still returns the same address as the component cast to its Qt class. It should also check that forms still load and wire up events as before.